The axis lists that the sweep-and-prune moves walk hold one entry per interval end, and each entry carries padding beyond its value and id. That wastes memory and cache on every walk. The entries should be compact, with no padding, and sorting and overlap results must not change.

Today CxSortEnd holds a KaReal value and a uint32_t id. Since the packed form is meant to come out at 12 bytes, KaReal is probably an 8-byte double. So the natural layout pads the struct to 16 bytes, and a quarter of every axis list is padding. Reordering the fields cannot remove that, because the tail padding stays. Splitting values and ids into separate arrays would mean rewriting every walk. Packing the struct with alignment 4 keeps the id aligned and lets the value sit at offset 0 of a 4-aligned slot. On the targets we care about, that unaligned 8-byte load should be cheap. A static_assert on 12 bytes pins the size and catches any later change to the size of KaReal.

The risk is other code that takes the address of end.value, or a reference to it, and passes it on as an ordinary aligned pointer. That would be a misaligned access, and the compiler may only warn about it. I still need to grep for that, and for memcpy or sizeof assumptions about list storage. Tests should keep checking that sort order, overlap pairs and sentinel handling come out the same as before.